When a process contains two copies of this temp-file cleanup code, for example a static library linked into both a program and a shared library it loads, only one copy's files are removed when SIGINT, SIGTERM or SIGHUP arrives. Each copy keeps its own table of registered files, and the second copy backs off because a handler is already present. Both copies' files should be cleaned up on those signals. Any handler that was already installed should still run, and the process should still end as the signal would normally end it.

Today InstallHandlers checks the current action for each signal in kSignals. It skips the signal if the action is SIG_IGN, so nohup is respected, and it also skips if the action is anything other than SIG_DFL. That second check is the problem. If another copy of this library has already installed RemoveRegisteredFiles, ours never installs, and only the first copy's table gets unlinked. The same happens with any application handler: our files leak. I want to keep the SIG_IGN skip, drop the SIG_DFL requirement, and remember what was there in a per-signal array parallel to kSignals.

In RemoveRegisteredFiles, after unlinking our own entries, I look up the saved action for the signal and call it by hand. I use sa_sigaction when SA_SIGINFO is set and the pointer is non-null. Otherwise I use sa_handler, unless it is SIG_DFL or SIG_IGN. After that comes the existing raise. Calling the old handler directly, instead of reinstalling it and re-raising, keeps one raise at the end. Our SA_RESETHAND has already put the default action back, so the process still dies by the signal. If the previous handler is another copy of us, its own raise stays pending while the signal is blocked, and it coalesces with ours. One weak spot: SA_SIGINFO handlers get null siginfo and context pointers, so a handler that dereferences them would crash. Probably acceptable for the cleanup case, but worth a comment. A user handler that used to keep the process alive will now be followed by termination, which is a real behavior change to note. If the initial sigaction query fails, the saved entry stays zeroed, nothing is chained, and nothing is installed.

A test should fork a child, install a custom handler, register a temp file, then raise SIGTERM. It should assert three things: the file is gone, the custom handler ran, and the child exited by that signal. A second test should check that SIG_IGN still leaves the signal ignored.